The main window has no Edit menu. Undo, redo, cut, copy, paste, delete and select all on the lyrics editor can only be reached through keyboard shortcuts or the editor's own context menu, and the menu bar gives no hint that they exist. A "編集(&E)" menu should sit right after the File menu and hold these commands in the usual order, with separators between groups.

Today CreateMenu puts four top-level items on the menu bar: File (N1), Tools (T1), Options and Help (N2). The menu test pins that order, and it also checks that the Help item N2 is the action at index 3 of the menu bar. I want an Edit menu between File and Tools, so it goes right after N1 is finished and before T1. I will keep the action set itself in a separate TEditActions object that is bound to RyxEdit1, rather than adding a few loose QActions to TForm1. The form's own comment says a popup menu may show the same actions, so the editor's context menu can share them later. I will refresh the enabled state of each action from the editor on the menu's aboutToShow signal instead of tracking every editor signal. That way undo, paste and the selection-dependent items are correct whenever the menu opens.

In the test I expect five captions on the menu bar with "編集(&E)" in second place. I also check the Edit menu's items in order: undo, redo, a separator, cut, copy, paste, delete, a separator, and select all. Help now moves to index 4, so that assertion has to change as well. The expectations for the File submenu and for N14/N15 stay the same, which confirms that inserting the new menu leaves the File menu alone.